The benchmark only measures the query window's one-day read against a raw floor, runs the year query once, and leaves the other windows without a floor. That hides whether the slow parts are the database or our code. Nothing covers a card with a very long history in the desk's list, reaching the last row of a year-long list, or printing a full year, where page rate and memory growth matter most. The benchmark should set each window's read against a floor from the same run and cover these cases, including progress during printing.

Today floorOneDay opens a fresh sqlite3 connection inside each timed pass, prepares Sql::RecordsBetweenWithNames for the measured day, reads four columns as text and reports floor_day. queryWindow takes the best of three day runs, but the year query runs once and is only reported on its own. recordsWindow reports records_open with nothing to compare it to. So only one figure has a floor, and that floor includes the cost of opening the database, which the windows do not pay on each query.

I want one floor routine that any window can use. It keeps a single connection open across calls, so only the statement is timed. It takes the SQL and a list of text binds, and it reads sqlite3_column_count columns instead of a fixed four, so it fits the card query and the cardholder list as well. Each window then gets its floor taken just before it is measured. A small reporting helper prints the window figure, the floor figure, and their ratio, with a guard against a zero floor. I prefer this to adding more one-off floor functions like floorOneDay, which would duplicate the bind-and-step loop for every statement.

For the long-history case I add a card with 100000 records to the generated database, booked one year before the first day. That keeps the measured day and year queries comparable with earlier figures: the year query over firstDay to lastDay never sees those rows. The desk's list is now a QTableView over a model, so I build the same kind of view at the desk's list size. I fill a TextTableModel from ReadCardRecordPages, grab it, and report the rows listed, the total, and the time against the floor from Sql::CardRecords. The year query becomes best of three as well. After it, I time scrolling to the bottom and painting, and I print the last row's four cells, so a wrong or empty last row shows up in the output.

Printing needs the dialogs interface's new progress hook. CountingDialogs has to implement it anyway to stay concrete. Its window counts steps, records the last page number reached, and samples resident memory at every step from /proc/self/statm. It always returns true, so the run never cancels. The print goes through CQueryDlg::PrintReport into a PdfFormat QPrinter in a temporary directory. I report time, pages, pages per second, step count, and the PDF size. I also report memory before printing and at the first, middle and last steps, which shows whether memory grows with the page count. The memory figures are skipped when no step arrived, so an empty rssAtStep is never indexed. Printing runs last because writing a large PDF probably evicts the database from the page cache and would distort the reads that follow.

In main, the separate floor call disappears. The card list runs after the preview, and the year print runs after the records window. The exit code still depends on messages_shown being zero, so a message box during any of the new steps fails the run. This needs QPrinter, unistd.h for sysconf, and vector.

The checks that matter are in the project tests. They cover progress totals and steps during printing, cancelling after two pages without a failure message, and the last row of a 5000-row list reading correctly after scrolling. In the benchmark, the printed counts serve as the checks: card_records_listed and card_records_total, print_year_pages against print_year_progress_steps, and query_year_last_row.